Pasting a FEN into the position editor quietly fills in missing fields and guesses the side to move when a board alone fails. Then a bad paste only says "Nincs érvényes FEN a vágólapon". Pasting should read the FEN exactly as given, change nothing, and say in Hungarian why a FEN is refused.

Today ReadPastedFen splits the text on whitespace and pads the missing fields with "w - - 0 1". If a board alone fails to parse, it retries with black to move, which silently picks a side the user never gave. Any failure collapses to nullopt, so PasteFen can only show one generic message. The answers for "Tovább" are also chosen by field count, not by what the text really held. I want the FEN reader to do this itself, so I call rules::NodeFromFen in a BoardFirst form. I take its `given` flags for side, castling and en passant, and its errorHungarian for the refusal. If that text is empty I fall back to "Hibás FEN". Text over 200 characters gets its own refusal.

The header returns a small struct holding the optional position and a refusal string, so it needs <string>. PasteFen shows the refusal. Tests should pin that "no fen" gives a refusal starting with "Hibás FEN". They should also check that a board alone where black is in check leaves sideToMove unanswered. Since the stricter reading probably rejects a pawn on the first rank, the export test has to place that pawn by hand.